The automatic position proposal assumes the page is current and the database is writable. If another station has already placed some of the goods since the page was loaded, the run can place them a second time and push the stock without a position below zero. If the database cannot be written, the operator may be told positions were proposed and offered a print of nothing. The run should refuse a line that another station already placed, save the others, and count only what it saved. When nothing can be written, it should report each failed line, count none, and offer no print.

The assignment command tests already drive the proposal button through `cmdProponer_Click`. They check the voucher rows with `filasDe`, the lines left on the page with `lineas`, and the prompts the operator sees. An earlier test checks that an automatic run loses no line to a rounding sliver and counts only what it saves. None of them covers two problems: the page going stale because another station wrote in the meantime, and a database that refuses every write. Either of these can turn a proposal into a double placement, or into a report of success for work that was never stored.

For the stale page, I want a second station to do the real work rather than a faked row. It should open its own `DB_Dll` on the same connection string and place the 14 screws in P1 and P2 through `GrabaLineaTransferencia` with `NumeracionLinea::Nueva`. That is the path a real station takes. It also keeps the test aligned with whatever stock checks the saving code now makes, which probably compare against the stock still without a position. For that I need to include `positions/GrabacionTransferencia.h`. The operator then confirms "Desea Continuar?". The run must then raise the message "otro puesto ya ubico parte de esta mercaderia. Quedan 0 sin posicion" for the screws, and still save the two ART002 lot lines as voucher 00000002. Its summary must say 2 positions, not 3, and the operator declines that prompt. Afterwards the screws' stock without position in depot 1 must read exactly 0, not a negative number. The page must end with no lines, because the screws are already handled elsewhere.

For the unwritable database, I set `PRAGMA query_only = 1` on the shared connection for the length of the run, and reset it afterwards so teardown is not affected. Each of the three lines should fail with "No se puede grabar: la base de datos es de solo lectura". The final message must be "No Se Propusieron Posiciones!", not a count with a print offer. No TRP movement may exist afterwards. All three lines must still be on the page, so the operator can retry once the problem is fixed.

I prefer to assert prompt texts and end state over anything internal. The prompts are what the operator reads, and the scripted answers already fail on an unexpected message. One catch is that `ScopedPrompts` probably needs its answers in order. The per-line messages must therefore come before the summary prompt, and the test will also pin down that ordering.

The edge cases I care about are these. The refused line must not consume a voucher number or leave a partial row. The count must come from lines actually saved, not lines attempted. A run where every line fails must behave like a run that proposed nothing. The matching work in the saving code, such as comparing positions and lots on a reopened line, belongs in that code's own tests. This file only pins the operator-visible outcome of the automatic run.